The simulator's command-line parsing is one very long function. It declares the CLI11 options, parses them, reports help and unknown arguments, and then checks the TCP address, the numeric knobs, the COM port and directory, the MAC and the IP. Every error path repeats the same two steps of setting the message and returning nothing. This makes it hard to read, review or extend with another option. I want the parsing organised into small, separately readable steps. What users see must not change: the same defaults, the same error messages, the same order in which errors are reported, and the same help output.

Today parseSimOptions builds a CLI::App with no built-in help flag and with extras allowed. It registers a help flag, five boolean flags held in a map, and thirteen text-valued options. Each text option uses the TakeLast policy. It parses the arguments in reverse after dropping the program name and turns CLI11's exceptions into the simulator's own messages. After that it checks everything inline: the --tcp address and the loopback rule, the seven knobs through a local lambda, the --com and --com-dir pairing with the MATRIX_COM_DIR fallback, --mac, --ip, and finally the "nothing to serve" rule. Every failure is written as "*message = ...; return std::nullopt;". Nothing is broken. The function is simply long, and its state (the flag map, the value map, the option pointers, the help bool) is shared by every section through captured locals.

I want to split it into a private class in an anonymous namespace. The maps, the CLI::App and the help bool become members, and the constructor registers the options exactly as today. A fail(text) helper sets the message and returns false. That lets each check collapse to "return fail(...)". Each section becomes a bool-returning reader: parse, readTcp, readKnobs, readCom, readMac, readIp. A run() method chains them with short-circuit ||, so the first failure wins just as it does now. isSet and the number lambda become member functions. parseSimOptions stays a thin wrapper with its public signature unchanged, so callers elsewhere need no changes. I considered breaking it into free functions that pass the maps around. But the maps, the option pointers and the message all belong together, and a class that holds references to the arguments and the message keeps every reader's signature down to the SimOptions it fills.

Order matters for the messages. Today the steps run as TCP, then knobs, then COM, then udp, then MAC, then IP, then the nothing-to-serve rule. Only udp moves: it now gets set just before the final rule. Reading a flag cannot fail, so the first error a user sees stays the same. The nothing-to-serve check still runs last, after udp is known.

The COM branch needs care. "--com-dir without --com" used to be the else branch of the --com check. I keep it as an early return at the top of readCom. If --com-dir is not set it returns true; otherwise it fails with "--com-dir needs --com N". Past that point the port check and the directory choice (flag first, then a non-empty environment variable, else an error) stay as they are. The reverse-parse quirk also has to survive. The vector is built from rbegin to rend minus one when the list is non-empty, so the argument-mismatch handler's scan and its use of the last argument behave as before. The help text still uses the first argument, or "matrix-sim" when there are none.

The members are default-initialised in the class body: flags_ and values_ hold the same defaults as before, such as "127.0.0.1" for --tcp and "20" for --split-gap-ms. They are initialised before the constructor body runs, so add_flag and add_option bind to live members. Holding references to arguments_ and message_ is fine because the object is a temporary that lives only inside parseSimOptions.

Tests should pin down that the behaviour is unchanged. Each error message should still come out: bad dotted address, non-loopback address without --allow-any-address, a negative or non-numeric knob, --com out of range, --com-dir alone, --com with no directory, a bad MAC, a bad --ip, --no-tcp alone, a value given to a flag, a missing trailing value, an unknown option, and a stray positional. A repeated option should still take its last value. A case with two bad options, such as an invalid --tcp plus an invalid --drop, should still report the TCP error first.